The photo-loading benchmark is flaky in three ways. Its "in order" result can miss the last pictures because it only looks at them on a timer tick. Any yes/no question the application asks during the run is left unanswered, so the run can stall or behave differently from the real flow. And when the output goes to a pipe or log, the printed results show up late or not at all if the run is cut short. The benchmark should check every loaded picture, answer questions automatically, and print each line as it is written.

The benchmark in BenchPhotos replaces the dialogs with stubs. ShowMessage prints the text, and OpenFileNames records when the dialog opened and returns an empty list. Ask has no stub, so if any path during the run asks the user to confirm something, it gets whatever the default does, and that is probably a real dialog under the offscreen platform. I'll stub Ask to return true so the run always takes the "yes" path without blocking. I should still check which callers use Ask, to be sure that answering yes is the right way to drive the benchmark.

The order check lives in a lambda connected to the watch QTimer, which fires every 1 ms. It compares form1.ImageCount() with seen, records firstThumbMs the first time the count moves, and checks each new slot's FileName() against files[i]. Once loading finishes, timer and watch are stopped, and any slots that arrived after the last tick are never checked. In the extreme case firstThumbMs stays at -1. The simplest fix is to name the lambda, connect it, and call it once more after stopping the timers. That keeps one code path rather than duplicating the comparison loop. Calling it again is harmless, because it returns early when the count hasn't changed.

For the output, stdout is fully buffered when it isn't a terminal, so the benchmark's printf lines can sit in the buffer and be lost if the process is killed or times out. Setting _IOLBF at the top of main, before anything prints, flushes each line as it is written. To test this, the "in order" report should cover all 40 files, and firstThumbMs should never print as negative after a successful load.